Clearing an output directory before writing a new album relies on guessing which files belong to an earlier album. The destination should carry a persistent mark that it is an album output, so later runs can recognize it and only clean directories they produced.

Today the clearing logic works out which files in "out/" are old album files by their names and shapes: iinfo/image pages, images/, thumbs, index.htm. Foreign files such as "B\xE4r.txt", "bleibt.txt", "out/sub/x.jpg" and the directory "ordner.jpg/" must stay, and that is what the test pins down. Nothing in the destination records that it was produced by an album run, so a user's folder with similar names could be mistaken for one. I plan to have the run write a hidden marker, ".korvo2-album", into the destination, which probably also lets clearing act only where the marker is found.

The marker must survive clearing or be rewritten afterwards, so the final tree of this test gains "out/.korvo2-album". It sorts before "out/B\xE4r.txt" because '.' comes before 'B'. Everything else in the expected tree stays as it is, including "fremd/" and "fotos/" outside the destination, which confirms the marker does not widen what gets removed. Other clearing tests and the code that decides whether clearing is allowed probably need a look as well.